The function that writes instants as ISO 8601 UTC text lives in the map page output. Yet DBF, CSV and KML write with it too, and the matching reader lives elsewhere. Writer and reader should sit together so that read-back text matches what was written. Nothing that reads or writes times should need the map page.

Today utc_iso8601 is declared in map_page.h and defined in the map page source. Its snprintf format gives a four-digit year, month, day, time and three-digit milliseconds, ending in "Z". parse_iso8601, which reads that same form back, sits in utc_text.h. So the other outputs and several tests include map_page.h only to reach the writer, and the two halves of one format live apart. I'll move the definition unchanged into the utc_text source and declare it in utc_text.h next to parse_iso8601. The header comment then describes both halves. The map page keeps using the writer by including utc_text.h, and its own header drops the declaration.

Callers and tests that included map_page.h only for this should include utc_text.h instead. Other users of map_page.h may still need a look. The existing UtcIso8601 test moves with the function, still needing <chrono>. It should keep pinning down the padding of hundredths to three digits, the epoch, a time just before the epoch (which counts back to 1969-12-31T23:59:59.999Z), a leap day, and the 2099-12-31 date.